Long column listings that follow an index key range, such as a book of movements for one operation, are slow and memory-hungry. Every row is reached by walking the index, which jumps around the data file. Every text column builds a fresh string for every row. A book's pages hold millions of items. I want such listings to read the rows cheaply while printing exactly what the index walk prints today: same order, same group breaks and headers, same totals, deleted and filtered rows left out. Text columns must show the same text as the decoded field, and every stored page must come back intact.

Today a report over a tag's key range is fed by cursorRows: the caller sets the order, seeks the key and walks with a while-condition. Each row is one index step followed by one record read at a place the index dictates. For a long listing that means random reads across the data file. Each text column then calls c.get(field), which decodes the field into a new QString per cell. That text is then copied again into the row store, whose CellLine holds a QString of its own.

My plan is to let a RowSource visit rows in one order while placing them in another. taggedRows collects the tag's record numbers for the key with keyRecnos, inside one ReadSession so that no write lands between reading the index and reading the records. It then visits them with visitInFileOrder, calling back with each row's place in the tag's order. Group headers are read from the cursor, and the cursor then stands on some other row. A revisit callback therefore moves it back with cursor.go to the first listed row of the group. I prefer this to sorting the record numbers myself and re-reading in tag order, because that would give up the sequential read. It is also why build has to put rows back by place instead of appending them. With the count known up front, expected lets the row store reserve its arrays once instead of growing them by doubling.

A filter is a predicate on the cursor that the report cannot replay over raw record numbers. So when the cursor has one, taggedRows falls back to the ordinary walk: set the order, scope it to the key, go to the top and use cursorRows. Deleted records must still stay out on the file-order path. I assume keyRecnos or visitInFileOrder takes care of that, and I still need to check. The rowCondition, which skips zero quantities, has to apply per row on both paths.

For text columns, fieldText hands over the record's bytes and code page as a CellValue::bytes, and the formatter decodes them into a view. The first call still goes through cursor.get so that the field handle checks the file's layout. That call also tells me whether the field really is character type. Only then do the later calls switch to raw bytes, and anything else keeps going through get. The result must match what the decoded text shows: trailing blanks trimmed, leading blanks kept, non-ASCII letters decoded through the table's code page, and an empty field printing nothing. CellLine becomes a QStringView, so I must watch that its text does not outlive the formatter's buffer. Since a bytes cell is not marked as text, isNumber must also exclude bytes cells.

The tests need to pin down the equivalence. For a tag-driven listing, I want file order deliberately different from tag order. One group should consist only of a deleted row. A zero-quantity row should be skipped, and a row with another key should be mixed in. The printed texts should then equal the walked build exactly, including a header like "Grupo G1 desde AVENA", where AVENA is listed first but read later. With a filter that removes TRIGO, the G2 header must come from VEZA instead. For fieldText, a column of the bytes and a column of c.get side by side must print the same line for an accented name, a name with leading blanks and one with a tab. The empty row must add no texts, leaving two headings and six cells.

Finally, a page-store round trip needs many large pages, with varied text lengths, aligns, boxes, fills and lines, so that items and characters spill over several of the store's internal blocks. Every page read back must dump identically to what went in.